On the login dialog, the captions beside the three input boxes (Label1/Edit1, Label2/Edit2, Label3/Edit3) can run into or under their boxes when the desktop's default font replaces the design's typeface. Each caption should stay clear of the box it labels, so every caption reads whole.

The captions are laid out at design positions that assume the design's typefaces. When the desktop hands out a wider default font, the caption text can reach past its label and into the box beside it. The desktop setup will load the design fonts before the first window is made, so the dialog's measurements should hold again. The grid's header captions and data cells are getting checks against the same font problem alongside this.

For the login dialog I want a test that pins the layout down from the rendered side. It should not rely on the font loading code. After showing the dialog, for each caption/box pair I check two things. The right edge of the caption's text, from its x plus the horizontal advance of its text in its own font metrics, must lie left of the box's x. The label widget's own geometry must also end before the box, so a caption whose widget overlaps the box fails even if its text is short. I stream the caption text into each failure message so a broken pair is named.